When the benchmark stops on an error, the message says nothing about which step of the run failed. A step whose screen showed an error box still counts as passing. The statement run also cannot record the statements each step sent together with their values. Failures should name the step that broke, and the statement run should be able to write what each step sent, values included, to a file given as `--com-valores`. The rule that each run keeps the statistics its histories had when it started should have a test.

Today `falha` prints "erro:" with the text, undoes what was set up and exits, so nothing tells which operation was under way. `rodaComandos` and `medeOperacoes` know the step's name. I'll add `emPasso(const char*)` to record it in a function-local static, and `falha` will prefix the step when one is set. Passing the name through every call down to `falha` would touch far more code than a single process-wide marker. `rodaComandos` must clear the marker once each step ends, and `medeOperacoes` clears it after its loop, so errors outside a step keep the plain form. In the statement run I clear `ScriptedMessages` before each step. If any Error box shows up afterwards, I call `falha`, because that step did not do what it stands for.

`--com-valores` goes into `Rodada`, and `anota` appends one line per sent statement, tab-separated after the step's name, with newlines flattened. `fixaEstatisticas` sits in an anonymous namespace today, so I'll declare it in the header. A test can then check that it analyses a table with stale persisted statistics, so the cardinality rises, and that it leaves `innodb_stats_auto_recalc` at 0 during the run.